Today the source's LAME tag can only be read through the exact-output code, from a path and a whole analysis state. It also reopens the file itself. Other callers that already hold an open source cannot get at the tag. There is also no way to change just the music CRC of an Info tag frame and have the tag CRC stay valid. Both should work as plain format-level operations on any readable source or frame buffer.

Right now ReadLameTag sits in an anonymous namespace in the exact-output code. It takes a SourceFile and an AnalysisState, works out the seek-header frame's position and length from record 0 or from FirstFrameOffset, reads at most kLongestFrame (2881) bytes, and calls ParseLameTag. ReadSourceLameTag wraps it and opens the path with KeptOrOpened. I am moving the reading half into the lame-tag header as ReadLameTag(ByteSource, offset, length). It clamps the length to between 0 and a public kLongestFrameBytes of 2881 and returns nullopt when ReadAt fails. Finding the offset stays with the caller, which owns the analysis. The exact-output code reuses kLongestFrameBytes in its own ReadFrameBytes, now also on ByteSource. ReadExactSource takes the source and the tag directly, so whoever calls ReadSourceLameTag and ReadExactSource probably still needs a look.

In FinishInfoTagFrame I am splitting the music CRC write and the tag CRC recompute out into SetInfoTagMusicCrc. The new function finds the tag offset itself, using a default FrameHeader when the frame is shorter than 4 bytes. It does nothing when the frame cannot hold kInfoTagBytes. Tests should pin down three things: that the tag CRC covers the new music CRC, that a short frame is left untouched, and that reading with a length over 2881 reads only 2881 bytes.